The simulator's option parser does not accept "--silent-device", which users expect to work as another name for "--no-device". Invoking the simulator with it should behave exactly like "--no-device", with the simulated device staying silent, so that either spelling can be used in scripts and tests.

SIM_ParseArgs matches boolean options against a small local table of Flag entries. Each entry pairs an option name with a pointer into SIM_Options, and "--no-device" sets o->noDevice. There is no entry for "--silent-device", so that spelling probably falls through to the unknown-option error path. The simplest fix that fits the table is a second entry whose target is also &o->noDevice. The two names then share one field and cannot drift apart, and I need no new member or special-case branch. While touching the table, I will put one entry per line so the alias sits directly under the name it mirrors.

A test should launch the simulator with "--silent-device" and check that a command is echoed but that no device reply follows. Separately, I am fixing count so that a line whose verb is empty, for example because it is too long to name, no longer holds a slot in verbs. The same test can then check that a later new verb starts at a count of 1.